Command identifiers are scattered across the code. The keyframe strip keeps its own scroll and context-menu ids as class constants, the export commands keep theirs as class constants, and some internal notifications are still passed as bare numbers through the dialog's generic OnCommand, among them the active-keyframe refresh, the apply-power request and the late thumbnail request. Comments still cite raw ids like 32773. This makes ids easy to collide and hard to follow. I want every user command id in one shared table, and internal notifications sent directly instead of through the command dispatcher. The tests should exercise that real path.

Today the strip widget CKeysWnd defines its own id constants. These include kCmdScrollLeft, kCmdScrollRight, kCmdRepeat, kCmdDelete, kCmdActivate, kCmdMoveRight, kCmdDuration, kCmdCopyToScreen and kCmdKeyPicture, and OnContextCommand and ScrollButton take them. CExportCommands has kSaveVideo at 1013, kSavePictures at 1014, kPrint at 1015 and kSaveGif at 1119, plus a static Handles(int) so the dialog can route ids to it. Alongside those sit Cmd:: values from the shared command header, such as Cmd::ActiveKeyChanged, Cmd::ApplyPower and Cmd::Exit. The dialog's OnCommand receives all of these as integers. Several of them are not user commands at all. They are messages between parts of the program, and the project and export headers describe them in comments by their numbers.

That mix is the real problem. Two id spaces that nothing cross-checks can collide silently. Routing notifications through an int switch hides who sends what to whom, and the numbered comments go stale. I want one table of command ids in res/CommandIds.h for the things a user actually triggers: scrolling the strip, the strip's context-menu entries, the four exports, and the buttons. Internal events should become direct calls or signals. Project already has MakeActiveKeyCurrent, so the refresh the dialog did on Cmd::ActiveKeyChanged can just call that. The work window can emit powerRequested() and the strip can emit thumbnailWanted(), each connected to its handler. Another option would be to keep the notifications in the shared table, but that only keeps internal plumbing pretending to be commands, so I'm not doing it.

The strip's ids become Cmd::KeysLeft, Cmd::KeysRight, Cmd::KeyRepeat, Cmd::KeyDelete, Cmd::KeyActivate, Cmd::KeyMoveRight, Cmd::KeyDuration and Cmd::KeyCopyToScreen. ScrollButton and OnContextCommand keep their shape and take these instead. The export ids move to Cmd::SaveVideo, SaveAnimation, SavePictures and Print, so the class constants and probably Handles go away. I also need to check how the dialog routes the four exports to CExportCommands once Handles is gone. The comments in ExportCommands.h and Project.h lose their numbers and name the Cmd values or just say what happens. Whether the numeric values themselves stay the same is something I still need to confirm in the table.

Exit needs care. Once Cmd::Exit no longer reaches the dialog as an internal command, the lock test has to check two things. First, the Exit button is disabled while the UI is locked. Second, closing the window still asks and refuses with CannotExitWhileWriting, and the dialog must not end. The close box is the path a user still has while writing.

The tests need updating to the new names. Some also change meaning. Tests that used to call OnCommand(Cmd::ApplyPower) now emit powerRequested. In the Kib3Dlg test, the map must be scaled only on that emission, and applying power at 64 must not mark the project modified. In the undo window test, an applied power must still be its own step. The thumbnail test now emits thumbnailWanted, and the late request must still leave keyframe 1's thumbnail unchanged after an export has shown frame 0. The animation tests call GetProject().MakeActiveKeyCurrent() directly.

The rest of the behaviour stays pinned as before. During play the right scroll button is disabled. Nine keyframes in six slots take exactly four scroll clicks. Repeat marks the project modified. A cancelled duration adds no history step and no unsaved change. Move-right and copy-to-screen take the power into the map being left. The export test's fixture now includes CommandIds.h and drives Cmd::SaveVideo.